Rendering a JSON line from an explicit render request (fields, logger, level, service, message) always builds a full converted field tree before writing it. The logging path already writes its JSON line straight from the Python values as they convert. The request path should do the same when it can: when no value pattern applies, output is not console, and every field key is plain. It should produce the same line, the same conversions and the same failures, without the intermediate tree.

Today the streamed line is built only inside render_streamed_record. It makes a line buffer, wraps it in a TextBuffer and a JsonRecordWriter, and runs FieldSources::write_fields. It turns DirectWrite::json_error into a ValueError carrying the writer's error display text, then calls finish and note_line_length. The per-field step is a private static, write_field. It calls begin_field, and if the field is left out it still runs convert_unwritten_value; otherwise it converts at depth 1 with a fresh ConversionStack. render_request cannot reuse any of this, so it always goes through convert_fields and a FieldMap.

I'll lift both pieces into this header. write_direct_field is declared here, and write_direct_record is a template taking a callable that writes the fields. That way the logging path keeps its bound/kwargs/contextvars ordering and exception field, while the request path loops over a DictSnapshot. The line comes back without the trailing newline. The caller then adds json_copy and the '\n' as before. I'd rather share the sequence than copy the switch into a second place.

The request path may stream only when not console and with no patterns, from either request.patterns or pattern_texts. It also needs read_plain_keys to succeed, because non-plain keys can collapse and must go through the tree. Value patterns redact the record as a whole, so fields_redacted stays false and the settings carry only sensitive keys and the replacement. The texts setup moves into a shared struct used by both paths. Tests should check that the streamed and tree-rendered lines match byte for byte, that Python and JSON errors are raised alike, and that a non-plain key or an active pattern falls back to the tree.